The USB event thread's naps can overrun the delivery budget or let the adapter's receive transfers run out when the system's timed waits end late. This is worst on Windows, where a wait can end up to a timer tick late. Naps should plan for the platform's usual lateness from the first nap on. One nap that a busy machine delays should not shorten the following naps for long. The public header's description of the nap should say this.

Right now EventNap keeps a single lateness_ value. It starts at zero and is raised to the latest lateness seen, then forgotten by an eighth per nap. This causes two problems. The first naps on Windows take no account of the timer tick, so they can run past the budget or the transfer fill time. A single outlier caused by scheduling delay on a busy machine shortens many later naps. I'll give each platform a usual lateness for its timed waits: 50 us for the futex build, 16.625 ms on Windows, and 100 us for the portable build. The nap plans for the larger of that rule and the least of the last eight measured latenesses. Until eight naps have run out, it uses the rule. Taking the least means one slow nap changes nothing. Measurements are cleared when more than a second has passed since the last nap.

A slot value of zero means the slot is empty. So every recorded lateness must be at least 1 ns, or a nap that ended exactly on time would look empty. The header comment after ovel_canfd_set_rx_handler needs to mention this shortening. Tests should use the constructor that takes an explicit lateness. They should pin down four things: the rule applies before eight samples exist, a single outlier is ignored, a consistently higher lateness is adopted, and the samples reset after a gap longer than LATENESS_MEMORY.